Two test files each carry their own private copies of the same small file helpers: reading a whole file, writing a whole file, and comparing two byte arrays with a report of where they first differ. The copies have already drifted apart in their failure messages. The tests should share one set of these helpers, so fixes and better diagnostics reach every test at once.

Today both the settings-file test and the INI-file test define readAll, writeAll and compareBytes inside an anonymous namespace. readAll falls back to the bytes "<unreadable>" when the file cannot be opened. writeAll succeeds only if the file opens and every byte is written. compareBytes walks to the first differing offset and fails with a percent-encoded excerpt of both sides. The copies differ, though. The INI version shows 20 bytes of context before the offset in a 50-byte window, decodes as Latin-1 and prints both sizes. The settings version uses 30 and 60, decodes as UTF-8 and leaves the sizes out.

I am moving these into a shared support header, support/file_bytes.h, next to the existing recording-option helpers, and including it from both tests. I have to settle on one behaviour. Keeping the sizes in the message is clearly worth it, because a difference that is only truncation is otherwise hard to see. The choice between Latin-1 and UTF-8 matters little after percent-encoding. compareBytes calls QFAIL, which returns from the helper only, so each caller keeps its own check for QTest::currentTestFailed. The first thing to verify afterwards is that both suites still build and pass. Any other test with its own copies probably needs a look too.